The translation service takes the sl and tl language codes only in the exact form of its own table. Clients that write "EN", "he", "zh-Hans" or "pt_br" get refused as though no engine offered the pair. A value that is not a language code at all, like "English", gets the same 422 as a real pair nobody supports. The log lines for refusals and engine failures also don't say why. Please accept the usual ways people write codes, answer a malformed code with a clear 400, and give every refusal a log note that explains the cause without including the text.

Right now the handler takes a const reference to the parsed TranslationForm, copies source and target straight into the exchange, and passes them on unchanged. Whatever the client wrote is exactly what the engine lookup sees. "EN" or "he" then matches nothing in the code table. It comes back as WholeTextResult::Outcome::Unsupported, which the handler reports as 422 with a message built from the raw codes. Unavailable also gives a generic "engine is unavailable" page. Neither case sets exchange->note, so the log line for the request says nothing about the cause.

My plan is to copy the form so I can rewrite its codes. Before touching them, I record the codes as written on the exchange, so a refusal logs what the client actually sent. Then each of sl and tl goes through readLanguageCode from the new languagetags header. If that returns nothing, the value is not a code, and the handler answers 400. The note names the field and the value, and the page suggests codes like en, pt-BR or zh-Hans. If it returns a code, that code replaces the one in the form. I'd rather normalise at the HTTP boundary than teach every engine adapter about case, underscores and scripts. This way the table and the engines keep a single canonical code per language. A real code that no engine offers still passes this step. It then reaches the Unsupported branch, which now logs "no engine offers src>tgt" and puts the engine's own text on the page. The Unavailable branch logs the engine's explanation as a note.

The engine's text can be long or span several lines, so oneLine gets an optional limit. The default stays 120, and this note uses 400. The offending value on the 400 page is flattened to one line and cut to 40 characters, so the log stays on one line and stays short. The note carries only the code, never the text, which the integration test checks by asserting "Secret" never appears in the log. The 400 path has to return before characters and the rest are recorded.

Tests should pin down how codes are read: upper case, "he" to "iw", "kr" and "po", zh-Hans and zh-Hant-HK, underscores, pt_br to the new pt-BR row, de-AT falling back to de, and SR-latn-rs kept as a real but unoffered code. Names, single letters, scripts alone, trailing hyphens, numbers and markup must be rejected, and every serviceCodes() entry must read as itself. End to end, a dead engine should give 503 with a note naming the engine and its URL, "English" should give 400, and EN>xx should give 422 with a note for en>xx.